The audio meter's tests are still written against the old platform player and its fake, which are being replaced by a sound player that only plays sound. Under the new arrangement the meter's levels should come from an envelope of the whole file, read once when a production loads, and never from the player. Nothing checks that today. I want the meter tests moved onto the new player and a test showing three things. The level at a position equals the file's own envelope there. A jump gives the level at the new position alone. Past the end the meter reads silence.

Today the meter test builds everything inline. It makes a temporary folder with a "Produções" subdirectory and writes a WAV with a 20 ms full-scale sine burst at one second into it, named prod_1.m4a. It then builds an AudioPlayer over that directory with a FakePlatformPlayer factory, loads a ten-second podcast detail through runTask, and steps the fake to see whether the needle rises. That test still holds. It needs to move to the renamed SoundPlayer fake, and its Status and Halt types move with it. It does not say where the levels come from, and that is the point of the new design: the player that plays is asked for nothing, and the meter reads the envelope the media module makes from the file at load.

A second test needs the same setup, so I'm pulling it into a small fixture that owns the temporary folder, the file path, the script and the player. It writes the samples it is given, records whether writing worked, and loads only when it did, so a test can assert on that flag instead of loading a missing file. Member order matters here. The player is built in the initializer list from folder.path() and from a factory over the script, so the folder and the script have to be declared before the player. The path is filled in the body. I'm dropping the "Produções" subdirectory and writing straight into the folder. The player only needs a directory holding prod_1.m4a. The extension doesn't match the WAV content, which the old test also relied on, so the reader probably goes by content.

For the new test, the file is one second of a 500 Hz sine at amplitude 0.5 followed by one second at 0.125. The expected levels follow from 10 log10(a²/2): about −9.03 dB and about −21.07 dB. I read the envelope independently with MediaModule::readEnvelope and a never-set stop flag, and check that it doesn't fail and holds 100 levels. That count fits two seconds at the 20 ms interval. The meter's decibels must compare equal to whole.envelope.decibels(at), so the meter's source is pinned down. A tolerance check against the hand-computed level guards against both sides being wrong the same way.

Timing needs care. I start playback and wait for one polled signal so the player is running. Then I advance the last scripted player to the target position and wait until a further poll arrives before reading the meter. Reading right after the advance would race the poll. Jumping from near zero to 0.7, 1.5 or 2.5 s is longer than any played step. That covers the rule that a jump feeds the level at the new position alone, instead of gathering every window passed over as the stepping test expects.

The edge cases are the positions picked. 0.7 is well inside the loud second, 1.5 is well inside the quiet one, and neither sits near the change of amplitude at one second. 2.5 is past the end of a two-second file while the production claims ten. The envelope has no window there, so the meter should fall to the −100 floor rather than hold the last value or fail. Past the end is the row most likely to show a meter that keeps a stale level.

Other places move with this. The player tests switch to the new fake, and the envelope tests call the reader's free function instead of a throwing read. The module test checks that the sound library and FFmpeg's libraries are mapped only once the first player is made. The meter test now includes the media module header for readEnvelope and cmath for std::abs.